Program bodies read from a MariaDB server can come back altered. When an event, routine or trigger body puts a character-set introducer before a hex or bit number, such as `_latin1 0x41`, the catalogue's copy drops the introducer. Nothing triggers a re-read from the source because the body holds no quote or backslash. Scripts built from such bodies then store different data. The text as written should be kept, and the builder round-trip test should cover this case.

Today `may_differ_from_source` reports a body as possibly different from its source only when it contains a quote or a backslash. The catalogue text also drops introducers before hex and bit numbers, so a body like `UPDATE kinds SET note = _latin1 0x41` passes as unchanged and keeps the wrong text. A fix that only looks for introducer words would miss nothing here, but it is simpler to flag any `0x`/`0b` literal (either case) that does not sit inside a word. That over-reads a little, for example a bare hex number with no introducer, but an over-read costs one query and never gives wrong text. I am also switching events from one SHOW CREATE EVENT per event to a single query on mysql.event per schema, matching what routines do with mysql.proc. After that, `body_start` serves only triggers, and I need to check that the trigger path still handles FOLLOWS/PRECEDES and a comment that starts the body.

The adapter test's expected query list has to name the mysql.event query instead of the per-event SHOW CREATE. In the builder test I am adding an event `e_hex` whose body has no quote at all, just `_latin1 0x41`. The test should check that `get_body` returns exactly `UPDATE kinds SET note = _latin1 0x41` and that the event round-trips along with the others.